The direct reader declines valid CASE expressions and hands them to the slower path. Operands such as `whence`, `thence` or `elsewhere` are refused because they begin like a keyword. `CASE WHEN (` is refused outright, even when the matcher accepts it: as a call of a function named WHEN when another WHEN follows, or, in the extended language, as a first alternative. These should be read directly, matching the matcher's results.

Today read_case tests the front of the operand with starts_with_keyword for WHEN, THEN and ELSE. That test apparently matches a prefix, so `whence` trips the WHEN branch, then fails word_here and returns false. `thence` and `elsewhere` are refused by the THEN/ELSE guard. I replace this with one word_here("WHEN") test, so any other text is simply read as the operand. `CASE when(1) WHEN 1 ...` should then work in both languages.

`WHEN (` is ambiguous. The matcher reads an operand first, so I do the same: save pos_ and end_, read an expression, and require a following WHEN. If that fails, the subset declines as before. The extended language restores the saved positions, drops the operand and falls into the alternative loop. Each rewind adds the consumed length to reread_, and I stop once that exceeds the text size, so nested CASEs cannot cost much. Tests must check that `CASE WHEN (1) + 1 WHEN 2` is taken in both languages, and that `CASE WHEN (a)-->()` and `WHEN ($x) OR true` are taken only in extended. They must also check that `CASE WHEN (1) THEN END` and `CASE WHEN (1) WHEN 2 END` are still declined.